The test fixture still has a way to launch the real program binary through the shell and capture its exit status and output. We want the fixture to stop spawning external processes, so tests stay in-process, simpler and independent of a built binary.

Right now RunFixture::runPostrix builds a shell command string. It sets POSTRIX_HOME to programFolder_, runs POSTRIX_BINARY with "-dsn relativemdb " plus the caller's args, and redirects all output into home.file("stdout"). It passes that to std::system and decodes the raw status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. This ties the tests to a built executable and a shell. It also puts args into a command line without any quoting.

I'm removing the helper outright rather than reworking it, for example with fork/exec, because the fixture already drives runs in-process through parse, newRun and logText. I'm also dropping its declaration and comment from the header, along with the <sys/wait.h> and <cstdlib> includes that only it used. Any remaining callers, and any build setup that defines POSTRIX_BINARY for tests, still need a look. A clean build of the test target is the real check.